When the question index is reused with N, the SIT counts in the count file are trusted without being checked. A count file whose other counts match the bank, but which claims SIT questions the bank does not have, is kept, and the run sectors with numbers that are wrong. Such an index should count as stale and be rebuilt with the usual note. Separately, the side file left while the count file is written should carry the same suffix the program now uses for every file it writes whole.

Today the reuse check for the index compares the question-file counts with the bank but lets the SIT count through, on the idea that SIT counts exist only in the count file. The reuse test even relies on this: it edits the SIT figure to 4 and expects SQUEST to come back as 4. That hole is the problem. A wrong SIT count survives a reuse and feeds the sectoring. I want the whole index, SIT count included, to agree with what the bank really holds before it is reused. A mismatch then goes down the same path as an index with the counts of older files, one cut short, or garbage: rebuilt, with a note. Trusting the file and adding a separate warning would only keep two rules for one check.

The tests follow from that. The reuse case stops editing the file. It only checks that the count file comes back byte for byte and that TQUEST is 4, and the screen lines stay as they are. The stale list gains a case built from small_bank_index() with the digit just before the first newline set to 3, meaning a SIT count where the bank has none. It must be rebuilt like the others. The count file's side name also changes from "count.58A.tmp~" to "count.58A.tv-new", to match the shared side suffix. Those side files are probably how leftovers from a killed run get found and cleaned up, so the test keeps asserting that none is left beside the count file.